Graphs of very large counts lose their numbers. Each value, on the axis and at the data points, is written with two decimals. Once a count has well over a hundred digits, as with 200 generations growing 6.5-fold or values up to 1e4000, that text is wider than any margin or plot. So the axis labels, and probably the point values too, are simply left out. The graph then shows no scale at all. Such values should instead be written in scientific notation with up to three significant digits, such as "5.89e+161", and with fewer digits where even that is too wide.

Today `AddValueAxis` builds every axis label above the bottom "0.00" as `NumberText::Fixed(value, 2)` and keeps only the text, its row and its width. `PlotLeftFor` widens the margin for every label up to `max(PlotLeft, width / 2) - 5 - LabelGap` pixels wide. A wider label makes no room and is left out rather than cut. The point values in `AddSlots` are also two-decimal text, handed to `TRowOfLabels` through `Reserve` and `Offer`. For a count of 162 digits nothing fits anywhere, so every axis label except "0.00" disappears, and the point values probably do too.

The fix is a single text rule shared by both kinds of label. A new `ValueLabelText` takes the value, the room in pixels and the metrics. It tries two decimals first. If that is too wide, it tries the scientific form with three, then two, then one significant digit, using `CNumbers::Print(value, digits - 1, true)`. I read that call as taking the number of digits after the point plus a flag for the exponent form, which still needs a check. If even one digit does not fit, the function returns the one-digit text anyway. It is still too wide, and the caller leaves it out as it does now. I keep two decimals whenever they fit, so ordinary graphs look exactly as before.

On the axis, a label can only be rewritten once I know it will not show. So `TAxisLabel` has to carry the value itself, and `addLabel` now takes a `long double` and formats the value there. I pull the room calculation out into `AxisLabelRoom` so that `PlotLeftFor` and the shortening step share it. I then compute the margin once, and shorten only the labels whose left end, at `plotLeft - 5 - Width`, would fall below zero. Each of those is written to fit the widest margin. Then I compute `PlotLeftFor` again, so a shortened label such as "5.89e+161" can widen the margin like any other label. One edge case is a label only slightly wider than the room, which still starts at or right of x = 0. It keeps its two decimals, because the condition tests visibility and not the room.

For point values, `TRowOfLabels` gets a `Room()` accessor, `m_maxRight - m_minLeft`, for the widest label the row can hold. Both the reserved last value and each offered value are formatted against that room. The `Offer` lambda captures `values` and `metrics` by reference. That is fine as long as `Offer` calls it right away. On a wide screen the plot is much wider than the margin. So the last count there can keep its two decimals even when the axis top is shortened, which is the behaviour I want.

The header comment on `TGraphGeometry` should describe the new rule. The crowded-labels test should pin the exact texts. For 6.5 over 200 generations, both the top axis label and the last count should read "5.89e+161" at widths 696 and 475. At 1920 wide, only the axis top changes and the last count stays fixed. For values up to 1e4000, both should read "1.00e+4000", which also checks that long double precision keeps the top at exactly 10^4000.

The pixel test of the huge record also needs a new spot. Point values like "1.84e+645" are now drawn from around x = 360 onward and write over the threshold line. So the red pixel should be checked further left, at x = 250.